The sample manifest that describes a generated test archive is written as JSON with camelCase keys such as mainDatabase, subDatabases, documentRows and skippedFaults. The check command's JSON output already uses snake_case keys (sub_database, virtual_path), and its help now points readers to a single document of the JSON keys. The manifest should follow the same snake_case style for every key, including the nested sub database entries and the counts, so that all JSON the project writes reads alike. Tools and scripts then need to learn only one naming style.

SampleManifest::toJson builds a QJsonObject from the manifest's fields. Single-word keys like directory, generation, seed, number, path, folders and documents are already the same in either style. Every multi-word key, though, is camelCase: mainDatabase, omdDatabase and documentSize at the root, storedPath, fileWritten and dataRows in each sub database object, the array itself under subDatabases, most of the counts (documentRows through dataBytes), and skippedFaults. Meanwhile the check command's JSON output uses sub_database, virtual_path, damaged and fixed, and its help now sends readers to one key reference. Two styles in one project's output is the inconsistency I want to remove.

I am changing only the JSON key strings and leaving the C++ member names camelCase. The members follow the code's own naming, and the JSON keys follow the output convention. Renaming the members would touch every caller, such as tests that read sample.mainDatabase, and buy nothing. The values and their types stay as they are: the qint64 casts, and the null for an empty storedPath. Only the strings change. The single-word keys need no change, and I still need to check the keys inside the faults block in the middle of the function for the same style.

Anything that reads this JSON back by key will break quietly with the new names, because a QJsonObject lookup on a missing key just returns an undefined value. Before finishing I need to search for a fromJson or any parser, test helper or script that reads the manifest and uses the old names. The key document the check help refers to probably needs the manifest's keys listed too, or at least checked so that it names them the same way.

A test should write a sample archive, serialise its manifest, and assert that main_database, omd_database, document_size, sub_databases, skipped_faults and the snake_case counts are present and that no camelCase key remains. It should also confirm that a sub database without a stored path still writes stored_path as null rather than an empty string. If the project keeps a stored manifest fixture, that fixture has to be updated along with it.